Two LOB cases behave wrongly. Trimming a LOB to more than it holds should fail with 22926 "trim length greater than the LOB's length" and leave the LOB as it was, through both OCILobTrim and OCILobTrim2. For a CLOB the limit is its length in characters, not bytes. Trimming to exactly the current length must still succeed. Separately, when a CLOB define's locator is freed between execute and fetch, the fetch should fail with 602 "input buffer is null" and never write into the freed memory. A live locator put in its place should then receive the row normally.

I start with trim. The suite's other tests build a temporary LOB with make_temp and read it back with payload_of and OCILobGetLength2. What I need to pin down is the trim path when newlen exceeds the stored length. Oracle refuses that with 22926, and the LOB must come out unchanged, both its length and its bytes. The suite's Session::ora helper formats the expected text: "22926: trim length greater than the LOB's length". It should be the same whichever entry point is used. OCILobTrim probably just widens its ub4 and hands over to the 64-bit path, which would explain why the invalid-handle text in the LobChecks cases names OCILobTrim2 for both.

The bound is the tricky part. For a CLOB it has to be the character count. The case that shows the difference is a CLOB of three 2-byte characters, six bytes in all, trimmed to 4. A comparison against the byte length would wrongly let that through. I also want the plain off-by-one cases: a 16-byte BLOB trimmed to 17, "hello world" trimmed to 12, and an empty CLOB trimmed to 1. Then there are the large values, 2^32 and UINT64_MAX. If the length is narrowed to 32 bits anywhere on the way, 2^32 would wrap to 0 and turn a refusal into a truncation. Those values must be refused as they are.

OCILobTrim only takes a ub4, so the test calls it only when newlen fits within UINT32_MAX. UINT64_MAX and UINT32_MAX are why the test file needs stdint.h.

After each refusal I check two things. GetLength2 must still report the server-counted length, and the payload must be intact. Then I trim to exactly that length. The call must succeed and leave the payload the same, which proves the check is strictly greater-than. Before each OCILobTrim call I reset err_code to 0, so its 22926 really comes from that call and not from the OCILobTrim2 call before it.

The define case is different in kind. OCIDefineByPos is given &loc, so at fetch the library reads whatever pointer sits in loc and writes into that locator. If the application freed the locator after execute, the library must not trust the pointer. The related LobChecks tests already expect freed and foreign locators to be refused without a single byte being read. That relies on the library knowing which locators it has handed out and still holds live, since the environment uses the library's own allocator. The fetch should use the same liveness test and report 602 as "input buffer is null, row:0". I considered checking the locator only once, at define or execute time, but that would miss a free that happens between execute and fetch, which is exactly the case here. The check has to sit at the point of the write.

For recovery, I point loc at a fresh live locator and execute again, without defining again. The fetch must then succeed, because the library reads the pointer at fetch time. It also shows the earlier error left the statement usable. The live locator should come back with dty SQLT_CLOB and an OCILobGetLength of 11 for "abcdefghijk". Any ASan report from the freed case would show that something was still written. The table is created with CREATE TEMPORARY TABLE so the test leaves nothing behind.